A piece glide run by a loop (sorting pieces, replaying moves, sliding into the hole) leaves the drag flag set. Every such caller has to remember to clear it, or the next command acts as if the player still held a piece. A glide or lift alone should not mark a piece as held.

Today CogePieza sets modos.Arrastrando to true whenever it lifts a piece. DesplazaPiezaAnimada leaves Arrastrando true after the glide, and its header comment says so. The loop-driven callers then each clear the flag by hand: Desliza, DeslizaAlHueco, OrdenaPiezas and ReproduceMovimiento. So does the test helper suelta. That makes the flag a hazard for every caller. Only one path really wants it set, and that is the player's press in PulsacionIzquierda. There, a sliding tile stays held after its glide so that the release can record the slide, and a normal piece is held until it is dropped.

So I move the decision to that caller. CogePieza and the glide stop touching the flag, and PulsacionIzquierda sets Arrastrando true itself in both branches. The manual resets in the loop callers and in suelta go away. I update both header comments: the lift's to say holding is the table's business, and the glide's to say nothing stays lifted. The randomized buffer test should now expect Arrastrando to be false after DesplazaPiezaAnimada. Other users of CogePieza or the glide that rely on the flag being set still need a look.